Users can have the driver log CAN traffic to a file, named through ZYNLIBWPI_CANLOG. Sent frames and frames read one at a time go into that log. Frames read through CAN stream sessions do not, so a trace of a robot that uses streams misses part of what came in on the bus. Stream reads should be logged too. Each logged frame needs the bus it came in on, its ID, timestamp, flags, length and data, like any other received frame. Reads with tracing off must cost nothing extra.

Today canReadStreamSession asks the HAL to fill the session's StreamBuffer. It caps the reported count at what was asked for, converts each HalStreamFrame into the caller's StreamItem, and sets messagesRead. Elsewhere, sends and single-frame receives now call trace::RecordSent and trace::RecordReceived when trace::On() is true. The stream path has no such call, so those frames never reach the log. The problem is that RecordReceived wants a bus. All the stream read has is a session handle, and the buffer the handle maps to does not record which bus it was opened on.

My choice is to keep the bus on the StreamBuffer itself. It becomes a const int32_t set in the constructor. allocateStreamBuffer takes the bus, and canOpenStreamSession passes it in, since it already has the bus from its arguments. I could instead look the bus up from the handle on every read or keep a second map, but that adds locking and lookup on a hot path. The buffer is already held under readLock for the read, so a field on it costs nothing. The trace loop runs only when trace::On() is set, and is marked [[unlikely]]. It reads from buffer->frames, not from the converted items, so the raw timestamp, flags, length and data go to the log exactly as the HAL gave them. It uses the same capped count as the conversion, so it never touches a record beyond what was asked for. I run it as a separate loop after the conversion so the untraced path stays as it is.

A test should open a stream session on a known bus with tracing on, deliver several frames, and read them. It should then check that the log holds each frame once, with the right bus, ID and bytes. Nothing should be logged when tracing is off, and no record beyond what was asked for should be logged when the HAL reports more records than were asked for.